Consumers reading buffered Fetch replies misbehave in three ways. Each record read walks every partition and checks for orphaned buffers, so the cost per record grows with the number of partitions. Buffers are handed out in partition order rather than the order they arrived, so a broker's older reply can wait behind newer ones. A reply, or one section of a multi-partition reply, for a partition that Fetch never asked for can still be kept or pinned on the wrong partition. Records should come out in arrival order, only from partitions each Fetch requested, at a cost that does not scale with partition count.

Today `kafka_checkReplyBuffers` calls `releaseOrphans` on every call, then walks all `u32PartitionCount` entries round-robin from `u32FetchListIdx`, trying `kafka_checkReplyBuffers_ex` on each. That costs a full partition scan per record. It also reads in partition-list order, so which buffered reply is delivered next depends on where a partition sits in the list, not on when its reply arrived. The prefetch test's "in order" case shows this: the buffered "a","b","c" come out before "x" even though "x" arrived first.

I want to walk brokers instead, reusing `u32FetchListIdx` as a broker cursor. A broker's reply buffers form a list in arrival order. So its head is its oldest buffer, and reading that head through `kafka_checkReplyBuffers_ex` for the head's `i32PartitionIdx` delivers replies in arrival order. If the read succeeds, I record the broker and return. If it fails and the head is unchanged, that buffer is not readable now (its partition moved or the connection is gone), so I move to the next broker. If the head changed, the read consumed or dropped it without delivering anything, so I loop and try the new head. Since a commit inside the read can rebuild the broker table, I re-check `b` against `u32BrokerCount` before touching `pBrokerList` and return -1 if the table shrank. A head with a negative partition index ends that broker's turn. Orphans only appear with new Metadata, which a full round of the consume loop takes in. So I release them only when `u32BufferedReads` is zero rather than on every record. I should confirm that this counter means what the comment claims.

Reading by arrival exposes a second problem: trusting replies for partitions the Fetch did not name. In `kafka_fetch_reply` the single-partition path currently prefers `i32FetchPartitionIdx` whenever `expected` is non-zero, so a reply naming another partition is credited to the one on record. I'll make it take the partition the reply names first. If that partition was not requested, I drop it and fall back to the first one on record, where the read should fail rather than deliver. `splitReply` needs the same rule per section: a section whose partition was not requested by this correlation is not kept. A small predicate covers both cases: the entry's `u32RequestedCorrel` matches a non-zero `correlId`, or the entry is the broker's `i32FetchPartitionIdx`. A zero correlation therefore only matches the partition on record.

The Fetch-building side has the same per-partition cost. `partitionsFor` calls `fetchable`, which counts a broker's buffers per partition with `buffersOf`, a list walk for each candidate. I'll count the broker's buffers once into scratch space and pass each count into `fetchable`. `workDue` keeps calling `buffersOf` for its single check. `sendFetch` has to provide that scratch space.

For the tests, the prefetch case's expected order becomes "x","a","b","c". The test resets `u32FetchListIdx` to 0 between cases so that reading starts at p0 again, but the field is now a broker cursor, so that reset has to go. Also, with arrival-order reading, a Fetch may already be in flight before the reader sees that the position moved. The test should answer such a Fetch with a "late" batch, check that nothing is delivered, and then expect the refetch at the right offset within a couple of rounds.

Further tests should cover these cases. A multi-partition reply containing a section for an unrequested partition must drop that section. A single-partition reply naming an unrequested partition must not be delivered as another partition's data. Reading must keep arrival order across two brokers.